Alert rows in the monitor fix their colours when they are built. The icon, the timestamp and the summary keep the colours of the moment the row was created, so after a switch between light and dark appearance they show stale tints until the row is rebuilt. The one-line summary is also cut in a way that does not quite match how its text is drawn, so it can clip or elide at the wrong point. Alert rows should follow appearance changes live, and summaries should be cut the same way as the other elided labels in the app.

Right now `alertIcon` returns a concrete colour: `Style::secondaryText()` for monitor alerts and `style.color` from `Style::severity` for the others. `AlertRow` passes that colour to `setSymbol`, and it gives `Style::tertiaryText()` and `Style::secondaryText()` to `Style::setTextStyle` for the time and summary labels. All of these are resolved once, in the constructor. Nothing can redo them when the palette changes, because the row only holds the resulting `QColor`, not what it stood for.

The other views are moving to role-based styling: `Style::Role::secondaryText`, `Style::Role::accent`, and a `tone` on the severity style. So here too I return `style.tone` and `Style::Role::secondaryText` from `alertIcon`, store a tone in `AlertIcon`, and pass roles to `setSymbol` and `setTextStyle`. I don't rebuild the row on a theme signal myself. That would duplicate whatever the Style layer probably already does for roles, and it would drift from the sidebar, toolbar and empty-state code. I still need to check that `setSymbol` and `setTextStyle` have role overloads that re-resolve the colour.

For elision, the one-line branch of `elideSummary` calls `QFontMetrics::elidedText` with the integer width. The other views now call a shared `elidedText` helper, taking a `QFontMetricsF`, from the elision component. Integer metrics probably round glyph advances, so the cut can disagree with how the label lays out the text. I switch this branch to the helper with `QFontMetricsF(m_summary->font())`, keep `Qt::ElideMiddle`, and keep the width floor of 40 from `std::max(40, m_summary->width())`. The two-line branch still uses the integer `metrics` to split around the ellipsis. Whether it should use the float metrics too needs a look, so that both modes agree on where text stops fitting.

A test should check three things. A single-line summary wider than its label comes back middle-elided, and it fits the label width as measured by `QFontMetricsF`. A monitor alert gets the secondary-text role, and a severity alert gets its severity's tone. After a palette change, the icon and label colours on an existing row update without the row being rebuilt. Acknowledged and unacknowledged rows should both be covered, though they differ only in the rule label's font weight, which leaves the summary's measured widths unchanged.